The five-view, transform and fisheye verbs each open with the same block of code. It decides whether a run takes the deep path (16-bit, float, TIFF or OpenEXR) and, when it does, works out the write options from the output name. The five-view and transform verbs then work out those write options a second time inside their deep runs. The goal is one shared way to make that choice. It should still reject a bad choice as a bad command line before any file is read, and each deep run should use the options found up front instead of working them out again.

Right now each of the three verbs' Run calls deep.Wanted with the input names and the output name, declares a DeepWriteOptions, and calls deep.WriteOptionsFor(out, write) only when the deep path is taken. Any status it gets back is returned before PrepareRun, so the existing comment's promise that a bad choice is found before any file still holds. The trouble is that FiveViewVerb::RunDeep and XformVerb::RunDeep ignore that result. Each declares a fresh DeepWriteOptions and calls WriteOptionsFor again. That is a wasted second pass, and it leaves two places that could drift apart.

I'll give DeepOptions a method, Choose. It takes the names, the output name, and out-references for the deepPath flag and the write options. It sets deepPath from Wanted and returns nullopt when the deep path isn't taken. Otherwise it returns whatever WriteOptionsFor returns. The comment about finding the choice before any file moves onto its declaration. I keep out-parameters so Choose matches WriteOptionsFor's existing style of returning an optional exit status. A struct return would have meant changing the callers more than needed. Each RunDeep then takes the write options as a const reference, placed right after options. The header declarations have to change to match.

One edge case matters. When the path isn't deep, write stays default-constructed and nobody reads it. Five-view still checks crop and half-pan inside RunDeep, now after write options are chosen, and that order is unchanged. Tests should check that a bad output format under a deep input exits with the same status before any input is opened. They should also check that deep outputs for five-view and transform still carry the chosen codec settings, such as pngLevel.